In the option-menu settings window, the title and action fields are greyed out unless the window is already in entry mode. So when browsing the list you can't just click a field and start typing to edit the current entry. On top of that, the action field enforces a short maximum length (50 for an external call, 9 for a parameter number), which silently cuts longer command lines. Users want to be able to type straight into the fields when entries exist. They also want an overlong external command line to be refused with a clear message rather than truncated, since the stored field holds up to 255 characters.

Right now `AnalyseTypeOption` enables `titleField` and `actionField` only when the entry is not a separator and `m_entryMode` is true. `leaveEntryMode` goes further and explicitly disables both fields after calling `AnalyseTypeOption`. In list mode, then, the fields are dead. The same function also sets `setMaxLength` on `actionField`: 50 for type "A" and 9 otherwise. That clips input without telling the user. The end-to-end test expects that typing "X" into `titleField` puts the window into entry mode. That can't happen while the field is disabled. I'll probably need to check how typing triggers entry mode, since it likely depends on a textEdited-style hook elsewhere in the window.

My plan is to tie enablement to `m_list.count() > 0` and keep the separator exclusion, instead of `m_entryMode`. That way the fields are usable whenever there's an entry to edit. I'll drop the two disabling lines in `leaveEntryMode` so they no longer undo that. I'll also stop calling `setMaxLength` altogether. The alternative would be to raise the limit to 255 there, but that would still truncate pasted text silently. Instead, `acceptEntry` will check the trimmed action for type "A". If it exceeds 255 characters, it shows an error, puts focus back on `actionField`, and returns false, so nothing gets stored. Other types lose their 9-character cap. Whether the parameter-set path validates its own length still needs a look.

An empty list keeps the fields disabled, and separators stay disabled whatever the count. The test should pin down several things. Typing into the title enters entry mode. "&Quitter" (`Bouton_Click(0)`) leaves entry mode and keeps the original name "Calculatrice". Button 163 then still works as before, since the test expects the second entry to also be named "Calculatrice" afterwards. A separate check could show that a 256-character command is rejected.